Looking from the waterworks through the arch, a crack shows where the control room floor meets the wall panel at x = 45, just above the step. The T-joint there should render seamlessly, like the panel's other shared corners.

The wall panel at x = 45 is built with H.AddPlanar from a polygon whose top edge at height 200 has vertices at 370 and 410 along y. The neighbouring geometry already has vertices at those points. The control room floor, though, has a corner at y = 390 on that same edge. The panel has no vertex there, so the two surfaces form a T-junction. Rasterisation or interpolation along the long panel edge then doesn't exactly match the floor's corner, and a hairline crack shows. That fits the comments, which note the panel's vertices are placed to meet the wall's, the step's and the sign panel's.

The fix that matches the existing convention is to insert a vertex at {45, 390, 200} between 370 and 410. That keeps the polygon planar and its shape unchanged. I'd rather do this than split the floor or add a filler strip, because the panel already handles its other joins the same way. Material 7 and the 80-unit repeat stay as they are, so the texture mapping doesn't shift. Checking comes down to looking through the arch from the waterworks and making sure the crack is gone.